The transformation tests compare return codes and log lines against bare numbers such as -10005, -10002, -60001, -60000 and 1. They also search for hand-written log fragments like "[COvPerspective] [ScreenToCamera] [-10002]". Now that the error codes have names and the perspective header and the vector/math helpers have moved, these tests no longer follow the library. They should check results and log entries through the named codes, so that renumbering a code or reformatting a log line does not quietly break them. There should also be a test that fixes the order of the transformation's virtual methods, because compiled clients call a transformation through those slots and depend on that order.

The transformation tests build expectations from raw integers. A null output pointer is compared with -10005, a degenerate case with -10002, a point behind the camera with -60001, and a missing screen with -60000. An unknown property name is compared with a plain 1. The log checks search for literal strings that hard-code the bracket layout, the class name, the function name and the number. The perspective source now returns OV_E_NULL_OUTPUT, OV_E_DEGENERATE and OV_TRANSFORMATION_NO_PROPERTY, and its logging goes through ov::Report. So the tests should speak the same vocabulary. The includes also have to follow the move: the perspective header is now viewing/OvPerspective.h, and the vector helpers come from foundation/OvVector.h in place of viewing/OvMath.h.

For the log lines I use the fixture's LoggedControl instead of rebuilding bracketed text. Where one specific failure should have been logged once, Count(class, function, code) equal to 1 is the stricter check, because it also catches a duplicate or a missing entry. The camera tests are moving the same way. In NullOutputsAreFailures the order of lines matters, because each case must match the line it produced. There I keep the index-wise comparison and search each line for LoggedControl::Entry(className, function, OV_E_NULL_OUTPUT). To do that, the Case struct splits into a class name and a function name. A kBase constant stands for "COvTransformation" so the table stays readable, while GetSize and ScreenToCamera are attributed to "COvPerspective". I fold the return-code check into the same loop, so every case is checked for both its code and its log entry.

One edge case must survive. CameraToScreen with a null output is logged under GetScreenToCanvas on the base class, because the projection never gets anywhere to write. The table keeps that pairing. Unlogged paths stay unlogged: the ray parallel to the plane still returns OV_E_DEGENERATE with an empty log, and only the zero-focus case logs. The behind-camera loop over 0, -1 and NaN still checks that the output point stays at 7,8. The GetSize case at z equal to 0 returns OV_E_DEGENERATE without a log line, as the source shows. In the property tests, 1 becomes OV_TRANSFORMATION_NO_PROPERTY, held in a local kNone to keep the lines short. That covers wrong case, a trailing space, a null name, TargetZ being write-only, and the bare transformation refusing FOCUS.

I also want to pin down the virtual slot order, since clients compiled against the library dispatch through the vtable. Adding or reordering a virtual member would silently break them, and no behavioural test would notice. Under the Itanium ABI, a pointer to a virtual member function stores the vtable byte offset plus one. Copying it into a ptrdiff_t with memcpy, subtracting one and dividing by the pointer size gives the slot index. The virtual destructor occupies two slots, so Free should be slot 2, followed by CameraToScreen, ScreenToCamera, GetSize, SetProperty and GetProperty at 3 through 7.

Reading the raw representation this way relies on an x86-specific detail. On ARM the Itanium variant stores the adjustment differently, so I guard the test on __x86_64__ or __i386__ and use GTEST_SKIP elsewhere, rather than asserting something wrong. The test needs cstddef for ptrdiff_t and cstring for memcpy.

Several other files need the same treatment. The camera tests and the virtual-object tests change along the same lines, and any other test still spelling raw codes or bracketed log strings probably needs a look too.